The memory-settings test and at least one other launcher test each carry their own private copy of a scripted community API: the same health, launcher-version, login, profile, server-list and access routes, plus a pack manifest and its files. The copies have already drifted. One recommends 4096 MB of RAM and the other 1024 MB, and they differ in server name and in how pack URLs are built. I want the tests to share one scripted API that each test can configure for its recommended RAM and its pack contents, so fixing or extending the fake API happens in one place.

Right now the memory-settings test defines a `ScriptedApi` class in its anonymous namespace. Its constructor registers routes on a `TestHttpServer`. Health returns `{"status":"ok"}`. Launcher check returns an empty object, and latest reports `orv::kVersion`. There are login, me and logout routes for a single "tester" profile with tokens expiring an hour from now. The server list holds one "survival" server recommending `kRecommendedMb`, and the access check allows it. The constructor also hand-builds a `PackManifest` with one 3000-byte jar under `libraries/game.jar`, Java 17, main class `orv.test.Game` and natives dir `natives`, then serves the jar with `rangedFile` and the manifest as JSON. The other test has nearly the same class. Its server is recommended at 1024 MB, and it has a `PackFile` struct, an `http()` accessor, and `manifestUrl`/`fileUrl` helpers.

The duplication is the real cost. The account JSON is copied word for word and the server JSON nearly so, so any change to the API contract has to be made twice, and the copies already differ in small ways. The pieces that really vary per test are the recommended RAM and the pack: its files, its Java version and its launch config. Everything else is boilerplate.

So I'm moving the class into a shared `support/ScriptedApi.h` under `orv::test`, next to `TestHttpServer`. Its constructor takes the recommended RAM in MB, and a `servePack` call takes a list of path/bytes entries, a Java version and a `LaunchConfig`. That call would compute the hashes and sizes, build the manifest with the right base URL, and register the file and manifest routes. I prefer this to a constructor that takes every option, because some tests probably want to swap or break individual routes after construction. The other test's `http()` accessor suggests that, and `servePack` as a separate step keeps that flexibility. A test-local base class would still leave each file to rebuild the manifest by hand, so I'm not doing that.

In this file, the local class becomes a small `scriptedApi()` factory. It creates the shared API with `kRecommendedMb`, fills a `LaunchConfig` with the same main class, classpath and natives dir as today, and serves the same single jar of 3000 `'j'` bytes with Java 17. The member type changes to `std::unique_ptr<orv::test::ScriptedApi>`, and `initTestCase` calls the factory. Since these are the same values as now, the behaviour the test depends on should stay the same.

The other test drops its private `PackFile` and `ScriptedApi` and uses the shared ones through using-declarations. Two things in it need a look afterwards. Its 1024 MB recommendation must become the constructor argument. Its server name is `kServerName`, while this file uses "Выживание", so the shared class has to settle on one name, or take it as a parameter if that test checks it. Callers of `manifestUrl`, `fileUrl` and `http()` must find those on the shared class. Headers this file may no longer need, such as nlohmann or QDateTime, can probably stay for now without harm.

No new test is needed. The existing memory-settings cases must still pass. They pin down that the launcher reads 4096 MB from the server list, downloads and verifies the one-file pack, and launches with the configured main class. If the shared `servePack` produced a wrong hash, size or base URL, the pack install step would fail and the tests would catch it.